When a scroll box's content shrinks, the next paint can scroll the content back into range. That moves child controls and fires the scroll notification in the middle of drawing. Painting should only bring the bar's placement and range up to date and leave the offset alone. Explicit updates should still clamp the offset.

Right now GScrollBox::Paint calls UpdateScroll before painting the children. UpdateScroll keeps the bar as the last child, sets its range and visibility, and then, if offset_ exceeds the new range, calls MoveContent(range). MoveContent repositions the content and calls OnScroll(this). So a plain repaint after the content shrank can move children and run scroll handlers partway through drawing, and those handlers may well change layout or request more painting. I'll move the body into a private SyncBar(bool may_scroll) and only call MoveContent when may_scroll is true. Paint passes false. The public UpdateScroll stays as an inline wrapper that passes true, so existing callers keep the clamp.

I'm not dropping the clamp altogether. Without it, an explicit update would leave content scrolled past its end. While painting, the bar's range still drops, so the offset can sit above it until the next UpdateScroll or scroll action. A test should shrink the content, paint, and check that OnScroll did not fire and the offset is unchanged. It should then call UpdateScroll and check that the offset equals the range and OnScroll fired once.